Scenario scripts, event files, search files and trade files each find "[START]" blocks on their own. Each keeps its own copy of the same loop: it reports stray lines between blocks and reads a slipped "[START]" as the real one. The step that takes a following closing marker after broken conditions is also copied, and not every copy checks for the end of the file first. These checkers should share one behaviour, so a fix to how blocks are found or stray lines are reported reaches every file kind.

Today `Core::checkBlocks`, `Searches::checkSearch` and `Trade::checkTradeFile` each repeat the same loop: read a line, pass anything other than `marker::start` to `outsideBlock`, go on into the block only when `slippedScriptMarker` gives back "[START]", then build `Where{c.file(), c.line()}`. The "take `[END]` if it is next" step shows up as `c.read() != marker::end` followed by `c.back()`. In `checkBlocks`, in the Broken branch of `checkSearch` and in `checkWar` that read has no `atEnd()` guard. `Cursor::read` indexes `file_.lines` directly, so if the cursor can stand at the end there, this probably reads past the lines. Only the "no -startopt" path in `checkSearch` guards it.

I will move the loop into a `Core` member that takes a callback for each block's body. Each checker's inner work differs too much (startopt search, opt guard, condition/action split) to fit a shared body. A method that returns the next opening position would also work, but every caller would still need its own while loop. The closing-marker step becomes a guarded `Cursor` helper, and all four call sites use it. Inside the lambdas, `continue` becomes `return`. `checkBlocks` still calls `onBlock` only for closed blocks. Tests should check that stray and slipped-marker reports come out the same in scenario, search and trade files. They should also check that broken conditions followed by "[END]" take that line, and that broken conditions on the file's last line do not read past it.